The calls benchmark only tells us how the order service does when every call opens a new connection. It compares that against a blocking one-connection-at-a-time echo server, and that floor is too slow to be fair at high concurrency. It also says nothing about kept connections, and nothing about whether Qt's glib event dispatcher helps or hurts the service. I want the benchmark to compare new-connection and kept-connection calls, for one caller and for many, against a fair, fast floor. It should also run the service with and without the glib dispatcher side by side, so the numbers show where the overhead really is.

Today the bench holds its floor in an inline blocking EchoServer. It accepts one connection, reads one length-prefixed frame, writes it back and drains until the peer closes, and only then accepts the next connection. With one caller that is a reasonable floor. Under the throughput run, with many concurrent callers, it serialises everything, which makes the service look better than it is. The throughput part also never measures the floor at all. Only one service process is started, with whatever dispatcher Qt picks by default. Latency is measured only for connect-call-close, so the cost of a kept wire::Channel is never separated from connection setup.

For the floor I will move to a small C epoll echo server on its own thread, behind an extern "C" header with korvan_echo_floor_start and korvan_echo_floor_stop. One event loop handles every connection and writes each byte back as soon as it is read, so it scales with callers the way the service ought to. The service is a Qt program, so a Qt-based floor would be the obvious alternative. But that would charge Qt's own overhead to the floor, and the point is to see that overhead. Because this floor echoes raw bytes rather than frames, the client side still has to frame. floorCall stays as it is. A new FloorKept class keeps one QTcpSocket, writes the frame, and feeds a wire::FrameDecoder until it has a whole frame. When the echo does not arrive it aborts, and it reconnects on the next call. I will pair it with keptCall, which reopens the channel when isReusable() is false and closes it after any std::exception.

For the dispatcher comparison I will start two ServiceProcess instances: one with QT_NO_GLIB=1, and one with QT_NO_GLIB set to empty, because Qt treats any other value as "no glib". The environment is inherited at start, so I set the variable around each startService and then restore the previous value, or unset it if it was unset before. That way nothing leaks to later children. A --no-glib-run option leaves out the glib run, since the glib target is not always wanted. The authenticated KayanYaziGetir measurements use the first target, the no-glib one, and the output labels it by name.

The latency section becomes a list of series, with the floor always first. It runs twice: once with new connections and once with kept ones. Each series gets 200 warm-up calls, and then blocks of 100 are interleaved across the series so drift affects them all alike. Each row prints its p50 relative to the floor. The old hard "target <= 2.00" verdict goes away; with several targets a ratio per row is more honest.

For throughput, a kept connection has to belong to one caller thread. measureThroughput therefore takes a factory, and each thread builds its own call function before the start signal, though the first call still opens its connection inside the timed window. The factories capture a shared_ptr to a FloorKept or a Channel. Callers that use a new connection per call just return a lambda. Every EchoString service row reports a multiple of the matching floor run, kept or new, and the floor rows pass 0 so they print no ratio. floorStop is a qScopeGuard, so the epoll thread is stopped even on early returns after it has started. Every service target is stopped at the end.

For checking the result: each series should report zero failures against both the floor and the services, and kept-connection latencies should come in clearly below new-connection ones. The glib and non-glib processes should both actually start; if either fails to start, the bench must exit with 1 rather than quietly report a single target.